When a bar's hook ends are checked against the minimum hook length, every end looks up the bar's diameter in the shared reference catalogue again, even though the same bar gives the same row. The row should be found once per bar and reused for its other end, with identical results.

Today ReviseGanchoMinimoAlterno calls GanchoBajoMinimo, which calls BuscarDiametro on Barras[indiceBarra].Diametro every time. When both ends of one bar are checked, that lookup runs twice for the same answer. I want to keep the existing four-argument signature so current callers still compile. Next to it I add an overload that takes an int16_t reference. At -1 it means "not looked up yet": the first end that reaches the lookup fills it in, and the second end reuses it. A row of 0 still means no reference and gives SinReferencia, as before.

The early returns for a non-positive length, an empty base, or an out-of-range index happen before the lookup, so fila stays -1 and the next end does the lookup itself. The caller has to reset fila if Barras or the catalogue changes between calls. The header comment says so. Tests should confirm that the overload and the old form return the same result and the same minimo for both ends.